Setting a package password longer than the header's 16-byte limit can leave a password that nobody can type. The stored value is cut at exactly 16 GBK bytes. When the cut falls inside a Chinese character, the header keeps only the first half of that two-byte character. No keyboard input produces that value, so the package cannot be opened again. This happens both when a new file is created and when a password is changed. The stored password should keep only whole characters and stay within 16 bytes. Typing the kept part of the password must then open the package.

Today CutPassword returns gbk.substr(0, kPackPasswordMax). The header declaration describes this as keeping the first kPackPasswordMax GBK bytes. The cut counts bytes blindly, so it can split a character. Take "a一二三四五六七八": it is one ASCII byte followed by eight two-byte characters, 17 GBK bytes in all. Cutting at 16 keeps "a", the first seven characters, and the lead byte of the eighth. That lone lead byte has no UTF-8 counterpart a user could enter. The existing tests hide this because they reopen with c.password.substr(0, 16). That only works when the first 16 bytes are ASCII.

The fix makes the cut walk the string character by character. A byte from 0x81 to 0xFE is a GBK lead byte, so it and the byte after it count as one step of two. Any other byte is a step of one. Before a step would pass kPackPasswordMax, the walk stops, and the string is cut there. I considered cutting at 16 and then dropping a trailing lead byte. That fails because a trail byte can also fall in 0x81–0xFE, so looking only at the last byte cannot tell a lead from a trail. Only a walk from the start is reliable. There is one edge case: a lead byte at the very end with nothing after it counts as a single byte rather than reading past the end. Strings of 16 bytes or fewer come back unchanged, so short passwords behave as before. The header comment should now say "at most kPackPasswordMax GBK bytes, whole characters only."

In PackageCreate.NewFiles I add the 17-byte case. Its expected stored value is Utf8ToGbk("a一二三四五六七"), which is 15 bytes. Adding the case shifts the index of the "title size 15" check from 4 to 5. Reopening should use GbkToUtf8(c.stored) rather than a byte substring, because the kept part is what the user has to type. PackagePassword.ChangePassword gets an "add long GBK" case with the same input. Its reopen also goes through GbkToUtf8(c.wantStored).

The tests should pin down three things. The stored header bytes end before the split character. The result is shorter than 16 bytes in this case. Opening with that kept text validates without an extra prompt, for both kData and kPak.